When two conversions run at the same time inside this program, a table is treated as busy by its name alone. A schedule that writes NUMEROS (or CLIENTES) into one database is refused, or left waiting, because another run is writing a table of the same name into a completely different database. Only the same table of the same target database should keep a run, or a preview, off it. Different databases must be able to convert tables with the same name at once, and a real clash must still be refused.

Right now the run table guard already knows how to tell databases apart. It has an identity for the target (the kind, the server in lower case, the port for server kinds, and the file by its absolute path) and a rule for which kinds fold table names to one case. But the thread registry that both runs share checks and takes tables by name. So a key that tells "NUMEROS in base A" from "NUMEROS in base B" never reaches the comparison that decides whether a run is refused.

I want the registry to take each table as a reservation that carries a claim key (target database plus table) and, separately, the name shown in its rows and log lines. Two entries clash when their keys are equal. An entry with no key, meaning a table entered by name alone with its database unknown, meets every table of that name. This keeps older callers that only know names conservative and does not make them permissive. The guard then only builds the keys. When the target kind is empty it clears them, so the run falls back to matching by name. I prefer this to teaching the registry about connection settings, because the registry should stay ignorant of databases.

There are some edge cases. The case of the name must follow the target kind: on SQLite, "numeros" reserved by another thread is the same table as NUMEROS, so the key has to fold it. The refusal text should show the name as the other run's row spells it, for example "Tabela: numeros Thread: 78 Status: Waiting". A preview must obey the same rule as a real run. The "Atenção as seguintes tabelas já estão sendo executadas em outro processo." line has to appear for it, or stay away, exactly as it does for the run.

The test reserves NUMEROS under thread 77 with a key for a different database file of the same kind. A preview is then not refused, and a real run is not refused and writes all 3 rows. After the target is emptied, thread 78 reserves "numeros" with the key of the real target. Now the preview is refused, the run reports that thread as Waiting, and the target stays at 0 rows. Registry tests and a service test with two databases at the same minute should cover the rest.